Several UI controls, including the knob, define their own private colours with raw hex values instead of drawing from the shared palette. Their look cannot be changed in one place, and tests repeat the same hex numbers. The knob's track colour should come from the palette like the rest of the theme.

Right now Knob::paint strokes its 270-degree track with a file-local trackColour of 0xff23272e that sits among the other constants in the anonymous namespace. LevelDial, LockButton, FreqField, LockMenuRow and CorrelationMeter each do the same thing with their own hex literals. So the theme is spread across files, and the knob tests hard-code 0xff23272e in four places. That means a palette change would quietly break them. I don't want a shared helper or a per-file alias. I'll give the Palette a named entry, controlTrack, and have the knob use it directly. The knob and LevelDial track colours differ, so they need separate palette names and can't share one track value.

The knob's colour must stay exactly 0xff23272e so rendering is unchanged. The read-only dimming and the hover blend work on top of whatever the track colour is, so they should behave as before. The KnobPaint tests for the bipolar track probe, the dimmed arc probe and the hover interpolation should compare against Palette::controlTrack instead of the literal. They should still pass with the same tolerance of 12.